When a payload archive is cut off partway through a file name, the error only says "the payload ends inside a file name". That gives no hint which entry broke. The message should say which file's name is truncated and show whatever part of the name is present, so a damaged payload is easier to diagnose.

Today, ReadArchive fails in one of two cases while reading an entry's path. Either the path length cannot be read with Take, or fewer bytes remain before end than pathLength asks for. Both cases set the same fixed error string. By that point the loop has already collected the earlier entries in entries, and the bytes from p to end hold whatever part of the name exists. I can use both of these to make the message specific. If entries is empty, the truncated name belongs to the first file. Otherwise I name it as the file after entries.back().path.

For the partial name, I take the smaller of the remaining bytes and pathLength, which needs std::min and therefore <algorithm>. When Take itself fails, pathLength stays 0, so the partial name is empty. In that case, and whenever no bytes remain, I leave out the quoted part. The bytes are copied into the string raw and may be an incomplete multibyte sequence. That is acceptable for an error message. Tests should cover truncation in the first entry, in a later entry, and with zero bytes of the name present.